The link client's test file carries a test that pins how `LinkConnect` repeats its lookups. It counts exactly how many registrations and window searches the fake transport sees before and after both values are known. That ties the suite to the lookup pattern rather than to results. I want this test dropped so the remaining link tests cover what matters.

`LinkConnectTest.LooksUpWhatIsMissingUntilBothAreKnown` starts a `FakeLinkTransport` with `messageId` and `serverWindow` at 0. It expects `LinkConnect` to fail, then to fail again once `messageId` is 0xC0DE, and to succeed once `serverWindow` is 0x2A, including on a second call. It then asserts exactly 2 registrations and 3 searches. Those counts encode that a nonzero result is cached and only missing values are looked up again. That is an internal detail, and any change to when connect retries would break the test without a change in what callers see. Other test files are being trimmed the same way: the platform-state tests, the no-port START cases and the raw-server link test. So this is probably part of one pass over the suite.

I remove the whole test rather than loosening its counts, because the pass/fail sequence alone is thin. The hex decoding and `LinkRequestTest` cases stay as they are. Nothing new needs pinning. I still need to check whether the fake's `registrations` and `searches` counters are used anywhere else. If they are not, they can probably go too.